The update history keeps the image path just as it was given. When someone flashes with a relative path such as "PADE107.HEX", the record shows that bare name. Later, from another directory, nobody can tell which file was flashed. The image path in a history record should name the file from anywhere.

Separately, the flash mode the run picked for the device, such as a full flash or the Lucent/Agere check, is never recorded. It should be stored with the update's end.

In hist_FillFromUpdate I copy pUpdate->szImagePath into r.szImagePath untouched. I then take the part after the last slash as szImage, and I hash the file from that path if no SHA-256 is already set. A relative path is therefore stored as typed. It only means something against a working directory that is gone by the time anyone reads the record.

I'll make it absolute right after the copy: if the path is non-empty and doesn't start with '/', I prefix getcwd and write the result back with os_CopyBounded, bounded by os_kPathLen. I deliberately don't use realpath. It fails for a file that doesn't exist, and it would resolve links and change what the user named. Prefixing the working directory keeps the name the user gave and works even when the file is missing. If getcwd fails, I keep the relative path rather than lose the record. An empty path stays empty. The basename and the hash still work from the new path, so szImage stays "PADE107.HEX". This needs unistd.h.

For the flash mode, hist_EndDevice copies pUpdate->flashMode into the record. The run decides the mode when it starts the device, so by the end the value is settled. hist_Complete then has to write a flash_mode column. That column probably needs a schema check.

A test should chdir into a temp directory and fill a record from the relative "PADE107.HEX". Then it should chdir back and check three things: the stored path starts with '/' and resolves to the same real file, szImage is the bare name, and the SHA-256 is 64 characters long.